The live check misreports values that real IEC 61850 servers send correctly. An INT8U held in 8 bits arrives as the single octet ff for 255 and must read as 255. A Timestamp whose stored milliseconds were cut into a 24-bit fraction must still show .999. A full 255-character VisString255 must appear whole, not cut near 200 characters. A GOOSE destination address (PhyComAddr) arrives as a structure of address, priority, VLAN and APPID, but the check expects an octet string and so flags a mismatch. Whenever a shown value is shortened, that must be clearly marked.

Today `expectedType` maps "PhyComAddr" to `DataType::OctetString`, probably because of the name. Servers send it as a structure of Addr, PRIORITY, VID and APPID, so every GOOSE destination address would fail the type check. The fix in the map is one entry: PhyComAddr becomes `Structure`. EntryID stays `OctetString`. I also want the mapping test to list both, so a later edit cannot quietly swap them, and I will extend its comment to say why PhyComAddr is not octets.

Unsigned values are the second problem. A server that keeps an 8-bit number writes 255 as one octet ff with no leading zero. If the decoder reads that content as a two's-complement integer, it gets -1. I will give unsigned data its own reader. It takes the octets as the number's bits in 64 bits and drops leading zero octets, so minimal encoders that put 00 before a set top bit still decode the same. Empty content stays an error. Timestamps are similar. A server turns stored milliseconds into the 24-bit fraction by computing ms·2^24/1000 and cutting it down, so .999 arrives just under 0.999 s. The conversion back has to land on .999 and not .998, and I still need to check the decoder's rounding there.

Strings are the third problem. `appendEscaped` stops once the output reaches `kMaxValueText` (200), so a legal VisString255 is cut, and nothing tells the reader it was cut. I will count characters instead of output octets. UTF-8 lead octets count toward a limit of 255, the longest an IEC 61850 string type holds. Anything past that is dropped, and a single-character ellipsis (U+2026) goes after the closing quote. `hex` should add the same mark when it stops at the line length. A helper that shortens text must not split a UTF-8 sequence, so it backs up over continuation octets before resizing. A cut value then can never be mistaken for the server's real value. I will update the header comment on `decodeData` to mention the ellipsis.

The server double cannot yet produce any of these shapes. It needs `unsigned8`, which is raw 0x86 0x01 value so the encoder cannot add a zero. It also needs `octetString`, and `structure`, which wraps already-encoded members in the constructed context-2 tag. `utcTime` needs a milliseconds argument that defaults to 500, so existing callers get the same 0x80 0x00 0x00 fraction. The new argument computes the fraction with the same cut-down arithmetic a real server uses.

The test should put all of this through `runLiveCheck` against the double and compare whole output lines. It should check that 255 and 128 read as themselves, since 128 is the other top-bit case. It should check that 946684799 s with 999 ms prints 1999-12-31T23:59:59.999Z. It should check that a 255-'v' string prints whole, in quotes, with no mark. And it should check that the DstAddress structure prints as {010ccd010001,4,1,4096}.